When a round ends, the saved history records the round's images and end time, but the alarms that were raised or cleared during that round are not kept with it. Anyone reviewing past rounds cannot see which device alarms changed, or what their key, code, text and level were. The saved round should carry its alarm transitions so the history is complete.

At the end of a round the host posts a work item onto the controller. The item calls `history->end_round(system, endedAt)`, queued behind the round's own work items so the round is saved as one. The round's `RoundReport` already holds `transitions`, a list of `Event`s with device, kind, key, code, text and level, but none of that reaches the history. I plan to switch the include from the history store to a history writer header, which probably declares both an `AlarmChange` record and an `end_round` overload that takes the alarm changes. That header and its implementation still need checking.

I'll convert the transitions into `AlarmChange` values right here, while the report is still valid, and capture the resulting vector by value in the posted lambda. The report itself won't outlive the callback, so it can't be captured by reference. The lambda has to be `mutable` so the vector can be moved into `end_round`. `EventKind::Raised` maps to true, and every other kind counts as cleared. That assumes transitions only hold raised or cleared events, which I should confirm. A round with no transitions simply passes an empty vector. A test should end a round with one alarm raised and another cleared, then check that the stored round has both changes, with the right raised flags and all fields intact.